The programs assume they can write next to their own executable. Settings go to a Cfg folder beside the program, and error logs, accounts, language exports and sounds are also looked up or created under the program's folder. That works for a portable copy unpacked somewhere writable. It fails once the program is installed into a read-only system location. An installed copy should keep the read-only data where it was installed, and put its configuration, its data and its error logs in the user's XDG folders. A portable copy should behave exactly as it does now.

The program should also recognise a start-minimized switch such as "/Minimized", so an autostart entry can launch it quietly. The switch should be accepted with a leading "/", "-" or backslash, in any letter case.

Today every path runs through ProgramDir. It returns the canonical folder of /proc/self/exe with a trailing separator, unless a test has set ProgramDirOverride through SetProgramDir. ConfigFileName builds Cfg/<base name>.ini from ProgramSubDir("Cfg"). AccountsFileName appends Cfg/Accounts.ini to ProgramDir. The error log, the Language folder and the Sounds folder all sit under ProgramDir too. So there is a single notion, "the folder beside the executable", for both the files we ship and the files we write. Under a system prefix that folder is not writable, and that is the root of the problem.

I want one decision, made once per run: portable or installed. Every path should then follow from it. TkaProgramLayout::Choose takes the executable's folder and the process environment and yields the folders. ProgramLayout caches the result in the registries on first use, and a LayoutOverride wins when a test sets one. I drop the plain override string. A string can only express the portable case, and tests need to exercise the installed one too. SetProgramLayout gives them that. SetProgramDir stays as a shortcut: a non-empty folder becomes a portable layout there, and an empty one resets the override so the cached choice applies again.

ProgramDir keeps its meaning as "where the program writes its files". In the portable layout that is still the program's own folder. Once installed, it is the user's data folder, which may not exist on a first start. So I create it there. A failure probably should not throw at this point; it will show up in the error of the first write. ConfigDir is stricter: installed, it forces the config folder into existence. Portable, it keeps the old Cfg beside the program through ProgramSubDir, created one level deep as before. ConfigFileName then just appends the base name and ".ini". ResourceDir serves the read-only data. StateDir holds the error logs and is deliberately not created on lookup; the log writer creates it right before replacing the file.

Other callers move with this. The error log goes to StateDir, and accounts go to the layout's config folder. The language folder and the setup frame's sounds folder are read from ResourceDir. A language export cannot write into installed resources, so when installed it goes to the config folder instead. The single-instance key must keep hashing the program's own folder rather than ProgramDir. Otherwise every installed copy for a user would share one data folder and one key. I still need to check the remaining ProgramDir callers, to decide for each whether it means resources or writable data.

For the autostart entry I add HasSwitch. It strips any leading "/", "-" or backslash from the wanted name. It then skips the first argument, which is the program name, and ignores arguments of a single character. A match needs one lead character followed by the name, compared without letter case. A bare "Minimized", a prefix like "/Minimize", or a lone "/" must not match. A program invoked as "/Minimized" with no further arguments must not count either.

Tests should pin down those HasSwitch cases: every lead character in mixed case, the near misses, and argument zero. For the layout, tests should cover both cases. A portable override must keep Cfg/ beside the program and the old file names. An installed layout must send the config, the error log, the accounts and a language export to the user's folders, and create the data and config folders when they are missing.